The port reader's services read the fix clock through global program state instead of the navigation board the program publishes fixes on. So the board can't be supplied, for example by a test, and the services' dependency stays hidden. The services should be given the board to read the fix clock from.

ProgramPortServices takes only the program's SettingsValues today. Whatever fix-clock reading it does probably goes through a global accessor such as gps::CurrentNav(). That is the same kind of call FixPipeline is dropping in favour of a board it holds, and the wind dialog, the glide info panel and the map view links are likewise moving to a NavBoard passed in by reference. I want the port services to match. They should take a const gps::NavBoard& along with the settings, keep it as a member beside settings_, and document that both outlive the services. That means including gps/nav_fix.h. Although the constructor now has two parameters, it could still be called implicitly from a braced list, so dropping explicit is a choice rather than a need. I could keep a default that falls back to the global board, but that would hide the dependency again.

Every construction site of ProgramPortServices needs a look. Each one has to pass the program's board, probably the one FixPublisher exposes through Board(). The .cpp, where the fix clock is actually read, should switch to board_.Current(). A test should build the services on a local board, publish a snapshot on it, and check that the fix clock the services report follows that board rather than any global state.